The show depends on reading pictures back from the work files on disk. When a work file cannot be written, because the folder is missing or saves fail, PrepareDisplay finds nothing to load and keeps the old picture. Palette and 8-bit pictures also do not pass through at the screen's depth, so they are not reduced like other pictures. The wanted result is that the show keeps running from the square held in memory, whatever the pictures' depth, and that a failure to write work files is reported only once.

Right now PrepareDisplay takes the 8-bit work file path from platform.files and calls LoadBoundPicture twice, once for Img_View and once for Display. Each call loads the file through platform.pictures. If the load fails, the target and its bound array stay as they were. So when a work file cannot be written, or there is no codec or file system, the display never shows the new picture. I want the picture-change code to keep the 8-bit square in memory as a new NuvraS field, EightBitSquare, and have PrepareDisplay copy from that field instead of reading the disk. The work files still get written, but only as by-products. That lets me drop the work_file include and the null checks on platform.pictures and platform.files here.

The helper keeps its rule: unbind the array viewing the old picture before the old memory is replaced. It now returns early when the prepared square is empty, which covers the case of no picture loaded yet, so the earlier pictures stay. I copy the square rather than move it, because every PrepareDisplay call has to rebuild both Img_View and Display from it afresh. The header comment also needs to describe the square instead of a missing file. Tests should pin down three things. With saves failing and the folder missing, SourcePixels still ends up bound after PrepareDisplay. The failure is reported once. A palette BMP produces a 24-bit first square with its colours kept.